The front-panel setters in this file (channel enable, record length, full recording depth, sampling frequency, post-trigger delay, INL correction, offset, trigger logic, majority, external trigger, pulser, monitor and 20 MHz ADC) each take the whole program state, although they only touch settings, the front-end links and the restart machinery. Their neighbours already work on narrower views. I want these setters to receive only what they need, so it is clear what a panel change can reach. A panel change must behave exactly as it does today, including restarting a running acquisition around the change.

Today each of these setters takes `State& st` and reaches into it freely. They write into `st.sys`, `st.acq`, `st.gui` and `st.sam`, call the UI through `st.ui`, and build a `RestartGuard` from the whole state. Other setters in the same file, such as `Select_Channel` and `Set_VerticalScale`, already take `Settings&` plus `FrontEndLinks&`. Helpers like `set_record_length` and `Update_TriggerThreshold` work on a `BoardPort`. So the file mixes two styles, and from a `State&` signature nobody can tell what a panel callback might disturb: run counters, measurement buffers, the digitizer handle.

These setters need three things: the settings, the links (the UI, hooks, and probably the log), and the ability to stop and restart the acquisition loop. I considered splitting them like `Select_Channel`, into `Settings&` and `FrontEndLinks&`. That breaks down at `RestartGuard`, which must see the run state to know whether a run is going on and to hold it stopped. So I'll pass a `ControlPort` by value. It carries `settings` and `links` for the setter's own use, plus the state reference that `RestartGuard` reads internally. The guard's `begin` and constructors will take `const ControlPort&`, which keeps the restart logic where it is and narrows only the setter's own view. `Set_RunType` needs the run counters as well, so it will take a separate `RunState&`. None of the setters here need that.

Inside the bodies the change is mechanical. `st.sys` becomes `port.settings.sys`, `st.sam` becomes `port.settings.sam`, and `st.ui` becomes `port.links.ui`. The guard, `Refuse_ChangeDuringSavingRun`, `for_channels` and `refresh_display` all get the port. `set_record_length`, `Set_ChannelOffset`, `Set_Frequency` and the `Set_System*` helpers take a `BoardPort` or something similar, so I need `ControlPort` to convert to that. I still have to check each callee's signature. `Set_SAMCorrectionLevel(st, st)` is odd: it passes the same object twice, probably into two different parameter types. With `(port, port)`, both arguments must convert, and I need to confirm which views it expects.

Behaviour must not move. `Set_FullRecordingDepth` still returns false without a guard when switched off, and still shows the information popup only when `RecordLength == kMaxSamples`. `Set_PostTriggerDelay` still stores `value + 1`, with no saving-run refusal, and `post_trigger_delay` still subtracts one. `Set_SamplingFrequency` still sets bit 3 of `SamReg2` when `FrequencyIndex >= 2` and clears it otherwise. `Set_Adc20MHz` still rebuilds every block's control register and calls `Load_HardwareSetup(..., 12, -1)`. The lambdas in `Set_ChannelEnabled`, `Set_PulsePattern`, `Set_PulseEnable` and `Set_Offset` capture by reference. The port lives for the whole call, so that stays sound.

Every caller of these setters, probably the panel callbacks and any remote-control dispatch, has to build a port instead of passing the state. The declarations in the header must change to match. The `RestartGuard` constructors and `begin` change alongside, as do the timing setters in the neighbouring file, so the file compiles as a whole. I also want to check that `ControlPort` is cheap to copy, because it is passed by value everywhere.

Tests should pin down that nothing observable changed. Each setter should leave the same field values: clamped record columns, majority stored minus one, pulse registers rebuilt, `SamReg2` bit 3 following the frequency index. Each should trigger the same panel refresh. A setter called during a running acquisition must still stop the loop and restart it afterwards, with popups held meanwhile. Setters that refuse during a saving run must still leave settings untouched.